Fetching update files over HTTP has two gaps. Redirects are followed to any server, as long as they don't go from https down to http. So the server the user picked as the update source can send a fetch somewhere else entirely. Also, the only time limit is a per-wait "no response" timeout. A server that keeps sending a few bytes can hold a download open indefinitely. Redirects should stay on the server the user chose and never drop from https to http. Each file should have an overall time limit, read from settings, with a clear message when a redirect is refused or the limit is reached.

Today `NetworkRequest` builds one `QNetworkRequest`. It sets `NoLessSafeRedirectPolicy` and a maximum redirect count, then leaves redirect handling to Qt. Its comment says it plainly: redirects may move between servers but never from https down to http. Waiting happens in `WaitForStatus` and `Read`. Both call `WaitFor` with `m_options.noResponseMs` and return `NoResponse` when nothing arrives in that window. That bound is per wait only. Any byte resets the clock, so a slow trickle never hits a limit. Elsewhere, the index parsing now restricts locations to the source's host. That rule means little if an HTTP redirect can still move the actual fetch to another host.

Qt's built-in policies can't express "same host as the original". `NoLessSafeRedirectPolicy` only looks at the scheme. So I'll switch to `ManualRedirectPolicy` and follow redirects myself. When the status is 301, 302, 303, 307 or 308, I read `RedirectionTargetAttribute` and resolve it against the current URL, so relative redirects work. I then compare the result with the URL first asked for, not the previous hop, so a chain can't drift from host to host. The comparison allows only http or https targets, rejects https-to-http, and compares hosts case-insensitively. I'll count redirects against `maxRedirects`. Once the count is reached, the 3xx reply is returned as it stands. Following a redirect means aborting and dropping the old reply and starting a new one. The constructor body therefore becomes a `Start(url)` helper, and the destructor's cleanup becomes a `Drop()` helper that also clears the pointer.

A refused redirect needs to surface as a failure, not as a 3xx status. I'll record the target. `Status()` then returns 0, and `Failure()` gives an `Other` failure naming both the asked URL and the other server. `WaitForStatus` loops: it waits, tries to follow a redirect, and stops when there is none to follow, or when the request is cancelled or expired.

For the overall limit I'll add a `QElapsedTimer` started at construction and a deadline in the options. One shared wait helper computes the time left. If none is left, the request expires. Otherwise it waits for the smaller of `noResponseMs` and the time left. If that wait was the one cut short by the deadline, its timeout expires the request instead of returning `NoResponse`. Timers can fire early, so I also check the elapsed time afterwards. A successful wait still expires if the reply isn't finished and the deadline has passed, which is what stops a trickling server. Expiring aborts the reply and returns `Ready`, so callers stop asking. `Read` then returns zero bytes, `Status` returns 0, and `Failure` explains that the file did not arrive within the deadline, in seconds.

That zero-byte end is a problem for callers. A caller that treats a zero count as end of file would keep a truncated body. `RemoteFiles::ReadFull` therefore has to check `Failure()` on a zero count, tell the user the text, and mark the read as failed, and `ReadAll` has to stop on that mark. In `HttpOptionsFrom` I'll read the deadline from settings with a default of 120 seconds. I'll accept it only when positive and under a day, and apply the same upper bound to `ServerTimeout`. The likely reason is that huge values would overflow the `int` millisecond arithmetic.

Tests should cover the following:
- A same-host redirect, including a relative one, is followed.
- A redirect to a different host is refused with status 0 and the refusal message.
- A redirect from https to http is refused.
- Exceeding `maxRedirects` returns the 3xx reply instead of following it.
- A server that sends a byte at a time, below the no-response timeout, ends at the deadline with the deadline message.
- A fully silent server within the deadline still yields `NoResponse`.